After every live draw, each bound plan box is refilled with its whole text. The cost grows with the number of lines the plan holds. A new draw should change only the end of each box: the open line, any lines opened since, and the summary. The shown text and the statistics must still match exactly what a full rebuild would show.

Today the plan statistics header offers only planStatistics, which recounts hits and misses by walking every line. The summary text at the end of the box is built by appendSummary, which sits in an anonymous namespace in the implementation file, so displayText and writePlanDisplayText are its only callers. For the manager to edit just the tail of a box after a draw, it has to rebuild the summary by itself, and it has to get the counts without a pass over the lines. Otherwise the work still grows with the plan.

So I'll export the summary as appendPlanSummary and add keptStatistics. That function reads lineCount(), hitLines and missedLines, which the board keeps in the plan. I'll give PlanStatistics a defaulted operator== so a test can check that keptStatistics equals planStatistics after many live draws, for every kind of plan. That test should also check that each box's text equals planDisplayText and that each change stays small.